When a settings page's section supplies its own header or footer view, the rendered page ignores it. Only the plain header or footer title is drawn, or nothing when there is no title. Pages that build custom section headers or footers therefore come out wrong. The band the table reserves for a header or footer should show that section's own view, sized to the band, whenever the section provides one.

Today settingsPage reads each section's headerFrame and headerTitle, uppercases the title, and draws it as secondary text near the bottom of the band, but only if the title is non-empty and the band has height. The footer gets its title from footerTitle, not uppercased and drawn near the top of the band, with wrapping. A section's headerView or footerView in the state JSON is never looked at. A section whose header is a custom view therefore renders as blank or as a stale title. The fix is to prefer the view when the state carries one as an object and fall back to the title otherwise.

The view's own frame may not match what the table assigned, so I overwrite its frame with the band's rect before handing it to drawViewTree, along with the page's top and the device root. That way the table's sizing decides. A hidden section's view is probably an empty clear view, so drawing it should leave the band empty rather than showing a title. This is why a present view must win even when a title also exists. I use s.value with a null default so a missing key, or a null, falls through to the title path. I put the logic in one helper because header and footer differ only in the view and the band.

A test should pin down three things. A section with a headerView draws that view inside the header band. A section without one still draws its title. A section with an empty view shows no title text.